When a technician is picked on an inspection row in the register history window, his card number for the register's manufacturer and his full name are filled in. That rule lives only inside the history data module, so other places that edit inspections cannot share it. It should be reusable, and covered by a test.

Today `ZmianaReparantaPrzegladu` reads `ReparantID` from the `ADSHPrzegl` row being edited. It asks `dm_->ReparantPrzegladu` for a pair, then writes the two values into `hpRprLegitymacja` and `hpReparant`. The query picks the newest `Legitymacje` row whose `IDProducenta` equals the register's `ProducentID`, and joins `Imie` and `Nazwisko` with a space. When no technician matches, it returns an empty pair and both fields are cleared. This is an inspection rule, not a history-window rule, so I'm moving it into the register rules module as a function that fills the data set directly from the register id. I'm removing the data module method and its declaration rather than keeping a thin wrapper.

The form passes its own `kasaId_`. I still need to check that it always holds the same register as the data module's `kasaId_`. I also need to check that the new function reaches the connection the old query ran on, `ADOConReparant`. The behaviour must stay the same: an empty card number when the technician has no card at that manufacturer, and empty fields when the technician is unknown. A test should pick technician 2 and expect "N-200" and "Ewa Lis". It should then save, check the row is no longer being edited, and confirm the name reached `HistPrzegladow`.